The test for the sidebar's missing-media mark checks the wrong thing. It hides the tooltip itself before hovering off the mark, then only checks that the tooltip text is empty. It should prove that hovering the mark shows the help and hovering elsewhere on the row does not.

Right now, in TheMissingMarkAndItsHelpFollowTheModel, the test sends a ToolTip help event at the centre of SceneRowDelegate::missingMarkRect and checks that the text reads "Media file is missing". It then calls QToolTip::hideText() itself, sends a second help event over the row's name, and expects QToolTip::text() to be empty. Because the test clears the tooltip by hand first, that last check probably passes no matter how the view handles the off-mark event. Text is also a weak proxy, since a tip label can keep its text while it is fading or hidden.

I'll assert on QToolTip::isVisible() instead. It must be true after the on-mark event, next to the existing text check. I'll drop the manual hideText() so the off-mark event alone has to dismiss the tip, and then expect isVisible() to be false. That pins down that handling a help event outside the mark hides an already-showing tooltip rather than leaving it up. I'm also adding the <algorithm> include to the test file. The rest of the test, which clears missingSceneIDs and settles, stays as it is.